The demo-file generator still calls the safe file writer through its old interface, passing an out-string for the error text and testing a bool. The writer now reports failures as a structured status instead. The generator should build against the current writer again and still stop with a clear message naming the piece that could not be written.

Today make_demo loops over its pieces and writes each MIDI byte buffer with writeFileSafely. It hands in a std::string* to receive the reason and prints that string when the call returns false. The writer no longer fills a reason string. It returns an ezg::Status, and an empty Status means success. A non-empty one carries a Failure with a code, a sysError and a detail. The old call therefore no longer fits.

I will test the returned Status directly in the if-condition and print the piece name followed by "cannot write" and the sysErrorName of the failure's sysError. This matches what make_midi does, so both tools report failures the same way. I am not using the Turkish message helpers, because these are developer tools.

There is one edge case. Failures such as a folder in the way or a read-only file carry a sysError of 0, so the printed name will probably say little for those. The exit code of 1 on failure stays the same. A test should cover writing into a read-only folder: it should exit nonzero and print the piece name.